The camera engine switches the host's camera directly through the host call layer when toggling or activating the camera system. This ties camera logic to the host and makes it hard to test or run without one. Camera selection should go out through the engine's event interface.

Right now ToggleCameraSystem and ActivateCameraSystem call host_calls::SelectHostCamera themselves. They pass HostCameraObject() and kPluginCallTag along with the camera id. In the toggle path that id is kHostCameraOverridden or the last camera the host reported. In the activate path it is always kHostCameraOverridden. The sibling engine file is already shedding its host reads, such as DistanceDriven, SampleCounter, HostCameraId and OnFrameHook. This file should follow that direction and stop reaching into the host. I'll have both sites call events->SelectHostCamera with only the camera id. Whatever implements the events interface then supplies the camera object and the call tag. That lets me drop the host_calls include here. host_pointers stays because HostCameraObject may still be used elsewhere in this file; I'll confirm that before dropping it.

Some things need checking. Every construction path must set events before either method runs, so I need to confirm that. The host-side implementation of the interface has to forward to the real call with the same object and tag it used before. Toggle logic stays the same, including the early return when the companion is active and the last camera is not trackside. A test with a recording events stub should cover three cases. Toggle selects kHostCameraOverridden when lastHostCameraId is negative or the companion is active. Toggle otherwise hands back lastHostCameraId. Activate always requests kHostCameraOverridden, before its reset runs.